The file verification in the bench reports a wrong file mode as a decimal number, so 0755 shows up as "493", which is confusing. Once more than five files are wrong, the "files wrong in all" total can also overcount, because one file may be counted twice. Modes should read as octal, and each bad file should count once.

At present the mode check and the counter increment share one condition. With a wrong mode, the first branch runs `++wrong`. Once the count passes five, that condition is false, so control falls into the else-if. That branch reads the file, compares it with `f.data`, and can increment `wrong` a second time for the same file. The final "N files wrong in all" line then overstates N. The message itself uses `std::to_string(st.st_mode & 0777)`, which prints decimal rather than the octal form people expect for permissions.

I will separate working out what is wrong from counting it. The mode check comes first and takes precedence, otherwise the content comparison runs. Either one fills a problem string, and the counter increments only when that string is non-empty. Only the first five are pushed, as before. For the text I format the mode with snprintf using "%03o", so 0644 prints as "644". A test should pin down three things: a file with a bad mode reports "has mode 644"-style octal text, a mode-bad file past the fifth is counted once, and the total line matches the number of bad files.